When the device's registry file cannot be read, because it is damaged or a folder sits where it should be, the home screen should still come up with the default layout. It should say once, on the error output, that the registry could not be read and that the default layout and colours are in use. It should not add further messages about no layout being set or plug-ins failing to register.

Likewise, when a listed plug-in's library exists but cannot be loaded (damaged, or a folder or FIFO in its place), that plug-in should be named once, with the reason. A library that is simply missing should be reported silently. Today these failures are either unclear or repeated.

The home screen already copes with a fresh device: `InstallDefaults` writes the default layout and scheme once, and `CreateHomeWindow` builds the plug-in blocks from the settings. What I have to check is the path where `.runtime/registry.dat` exists but cannot be parsed, or is a directory. Probably each step that reads the registry fails on its own. Each one then reports in its own words: the layout lookup says no layout is set, plug-in registration says it failed, and so on. The user sees several lines that all trace back to one cause, and none of them names that cause.

For the registry, I want a single place to notice that the store could not be opened, and a single line of stderr: "Home: the registry could not be read; the default layout and colours are in use". The later readers must treat an unreadable store as "use the defaults quietly" and not as a fresh error. I'd rather keep that state in one place than silence each caller one by one. Silencing them individually would also hide real problems when the registry is fine. The window still has to show the default layout's four plug-ins, as plain blocks, because their registration cannot be stored anywhere.

For plug-in libraries, loading can fail for different reasons, and they need telling apart. A missing file just means the plug-in is not built or not installed, and its plain block already tells the user enough. A file that is present but is not a loadable library gets "it is not a library this device can load." A directory or a FIFO in its place gets "its file is a folder or no regular file." The FIFO case matters beyond wording: I should stat the path and refuse anything that is not a regular file before handing it to the loader. Opening a FIFO could otherwise block. The wording is "The plug-in Tessivo.dll could not be loaded: …" and it names the library by its file name.

These problems are collected rather than printed, and they are handed out through `home::TakePluginLoadProblems`. That function returns the text and clears it, so a second call yields an empty string. That is what "named once" means here. Whoever shows the problems to the user gets them exactly once, even if `InstallDefaults` or the window code looks at the same library again.

Other code probably needs a look too. That includes whatever in the registry layer reports open failures, the spots where layout lookup and plug-in registration currently print their own complaints, and the loader wrapper that decides between "missing" and "present but bad".

The tests should pin all of this down. For the registry, I loop over a damaged file and a directory. Each case runs under a 240×320, 96 dpi screen config and captures stderr across `InstallDefaults`, window creation and destruction. I count the "Home: " prefixes and expect exactly one, the registry line. I also expect four items from `HomeScreenOf`. For plug-ins, I cover four states of `Windows/Tessivo.dll`: a damaged file starting with "MZ", a directory, a FIFO made with `mkfifo`, and nothing at all. In each case I expect the exact text from the first take and an empty string from the second. Stderr is captured and thrown away, so the test depends only on the collected problems.